The call-number display window sets up its merge and news-band timers but nothing runs on them. Handheld commands are never picked up, the display does not follow the host's ticket lists, the news band never shows the day's topics, and old temp and log files build up. These duties should work again.

Right now the display header only pulls in CallOperations. The constructor sets m_mergeTimer to single-shot and gives m_tickerTimer its interval, but it connects neither to anything, so they do no work. A comment says the merge and the news band belong on them. exitTick says handheld commands are taken before the exit request, but it only checks S_EXIT. I am keeping each duty in its own object held by value: a HandheldExchange and a HostFollower, both built from the station and LockWaiter's event loop, and a NewsBand built from the folder. That is better than putting all that file handling into the window class.

The window declares mergeTick and newsTick and includes the three headers. mergeTick should change the interval only when hostFollowTick returns a positive value, then restart the timer. newsTick should update the caption only when NewsBand returns one, then restart the band animation. startUp tells the follower the current host and cleans old files. Tests should check that news from another day is never shown, that the same issue is not shown twice, and that a folder with at most one file is left alone.